Programs ported to this Windows layer read the system profile to learn the default printer. Today there is no way to do that, so code that asks the "windows" section for its "device" entry has nothing to call. It needs an answer in the usual "name,winspool,port" form, and every other key should get back the caller's default.

The header already has the private-profile calls: GetPrivateProfileIntA and WritePrivateProfileStringA, with their rules about line breaks and characters that are refused. There is no call for the system profile, which is what Windows programs use to find the default printer, reading key "device" in section "windows". Since other changes in this round bring in printing and spooler headers, that lookup is probably now reachable. Rather than back it with a real file, I keep the contract narrow. For windows/device the call composes "name,winspool,port" from the default printer. Any other section or key returns pszDefault, like a missing key does in the private calls.

The DWORD result should probably count the characters written, matching the private string call. Edge cases still need a look in the implementation: a null default, cchOut of 0, output that must be cut to fit, and the case where no default printer exists, which should probably fall back to the default too. Whether section and key match regardless of case also needs checking. Tests should pin down the exact comma format for windows/device, the default coming back for any other key, and termination when the answer is cut short.